The GEVS qualification and acceptance profiles do not use the levels the standard tabulates. They are built from the stated ±6 dB/oct slopes, so the 50 Hz and 2000 Hz levels come out a little off the standard's 0.16 and 0.026 g²/Hz (times the −3 dB factor for acceptance). The plateau then starts slightly above 0.16, so the "flat" segment is not quite flat. The profiles should carry the tabulated breakpoints, with descriptions that say so. The tests should confirm that the stated slopes still hold to within the standard's rounding, and that slope syntax still reads back exactly.

Right now gevs-qual and gevs-accept are made from mixed breakpoints. One is a level at 20 Hz, then +6 dB/oct up to 50 Hz, a level at 800 Hz, then −6 dB/oct to 2000 Hz. The 50 Hz and 2000 Hz levels are computed from the slopes, and the test LevelsReachedBySlopesAreTheSlopes pins exactly that. It expects 0.026·10^(0.6·log2(2.5)) at index 1, which is a shade above 0.16. The standard prints 0.16 at 50 Hz and 0.026 at 2000 Hz, and its "6 dB/oct" is the rounded slope between those printed numbers. Anyone checking our profile against the document sees levels that do not match. The segment from 50 to 800 Hz also gets a small nonzero slope instead of 0. That matters more now that the report lists each segment's dB/oct and share of G² so a mistyped level stands out. A plateau that reads as slightly sloped would look like an error.

I prefer to enter the tabulated levels as plain breakpoints rather than keep the slope form and round afterwards. That matches how MIL-STD-810 is already handled, where 2000 Hz is tabulated at 0.01 and the comment notes the exact value would be 0.01005. For acceptance, all four levels are scaled by the same −3 dB factor, so the existing test that acceptance Grms is qualification less 3 dB still holds. The descriptions should name the levels at 50 and 2000 Hz explicitly.

The slope test changes meaning. Instead of checking levels against computed slopes, it checks that the segments between tabulated levels come out at the stated slopes, within the rounding. I'll read them through board::Segments and allow 0.05 dB/oct. For GEVS, 10·log10(0.16/0.026)/log2(2.5) is about 5.97, and MIL-STD-810's last octave is about −6.02, so both fit. The rows cover the flat segments too (MIL-STD-810 segment 0, GEVS segment 1), which should now read 0 to within that tolerance. Acceptance segments 0 and 2 are included because scaling must not change slopes.

The Psd segments test also used GEVS to show that slopes given as slopes read back exactly at 1e-12. That property still needs coverage, but GEVS no longer carries slopes. So I'll parse the old definition as a string through ParsePsdBreakpoints, "20:0.026,50:+6dB/oct,800:0.16,2000:-6dB/oct". I'll assert it parses, giving the error if not, that it has three segments, and that the first and last read ±6 exactly.

Other places may depend on the GEVS Grms or levels, since both shift slightly. They probably include report expectations or examples, and they still need a look after the profile change.